The Qt smoke test that drives the popup menu, the "Example values" window and the "Choose items and order" dialog in Russian has two gaps. It never opens the popup's toolbox, so nothing checks that the toolbox shows up on the Qt engine with its own title, one button per action and disabled actions greyed out, and nobody gets a screenshot of it. It also only ever finishes the chooser with its button. Escape should cancel an engine dialog the way a clerk expects, with the procedure seeing a cancel. The test should cover both.

Today the test runs a procedure on a background thread. It builds a popup with a mimic toolbox item and calls `popup.Ask()`, then runs `QueryByExample` and the items-and-order chooser. The GUI side finds each window by its Russian title, grabs a screenshot and answers it. The chooser is closed by clicking "&Готово", and the test then expects `columns` to hold "Фамилия" and "Таб. №". The toolbox is never opened.

For the toolbox I'll have the procedure call `popup.Toolbox("Browse Actions")` right after `Ask()`. The Qt side then waits for a `QDialog` titled "Действия со списком". It should hold three push buttons, one per action. The toolbox entry itself is a mimic item, so it should not get a button of its own. "&Удалить" should be disabled. The screenshot goes into the same distinct-colour check as the others. One thing I need to confirm: `Toolbox` must return without blocking so that the query window can follow. The headless test shows it returning `kLevelBenign` and leaving `THISWINDOW` open, so this probably holds. The exact count of three also depends on how many items the popup registers, and I should check that against the setup.

Escape is the more interesting part. A plain `QDialog` answers Escape with `reject()`, which hides the widget behind the procedure's back. The engine never hears about it, and the procedure would wait forever. The engine side is getting a dialog subclass whose `reject()` calls `engine_.userCloses(id_)` instead. A close then goes through the same path as any user close, and the procedure decides what happens. I prefer this to an event filter on the key, because it also catches other rejections, such as the window manager's close on a dialog. The test sends a real `QKeyEvent` for `Qt::Key_Escape` to the chooser, so the whole path is exercised, not a direct call.

Because Escape now cancels, `columns` should come back empty, and the test expects `EXPECT_FALSE(columns)`. I still want to know the finish button exists, but only as a soft check. Other changes travel with this one in the same engine file: default-button tracking for windows that are not dialogs, focus reporting, and reading the pressed key rather than guessing it from the text diff. They don't alter what this test asserts. The include order also gets tidied so that `QKeyEvent` sits alphabetically.

The test should pin down these things. The toolbox appears with the right title and button count, with the disabled action disabled. Escape on an engine dialog ends the procedure's chooser as a cancel, not a hidden window. The chosen item and filter are unchanged. Every screenshot, now four, has more than 20 distinct colours, so none of them is blank.